When the host program (DDeServerAp) dies under a running terminal, TForm1 keeps showing the last frequency, mode and other values as if they were still being read. The status bar gives no sign that the host is gone. The last values should stay visible, but greyed so they are clearly stale, and the status bar should say "no host". A user must never mistake dead readings for live ones.

The existing host test only checks that the terminal starts the host and fills in the dummy rig's values: "FSK" in label15, "170" in Label8, Label7 hidden. Nothing checks what happens when the host vanishes. I expect the form simply keeps its last text, so a killed host looks exactly like a quiet radio. I want the terminal to notice the loss and disable the value labels rather than clear them. The last frequency the radio gave, "14.0853", stays readable as history, and panel 4 of the status bar changes from the power reading to "no host". Blanking the labels would be simpler, but it would throw away information the operator may still want.

For the test, I build the form and wait until panel 4 shows "050 watts", so I know the host is live. Then I SIGKILL hostPid so there is no clean shutdown, and wait up to 3000 ms for "no host". After that I assert that Label3 and label15 are disabled and that Label3 still holds the frequency. I also add a check to the starting test that Label3 is enabled, so greying out can't pass just because the label was always disabled.